When the X11 hot-key backend requests detectable auto-repeat from XKB, the setting applies to Qt's whole connection. Key repeats that Qt delivers to our own windows then look like ordinary presses. Widgets can't tell a held key from fresh presses, which breaks repeat-sensitive behaviour. Repeats reaching our windows should be recognisable as auto-repeat again.

Today nativeEventFilter handles XCB_KEY_PRESS by calling keyPressed with the key's detail, state and time, then counts the event in m_order. XCB_KEY_RELEASE calls keyReleased and notifies m_order with keyEventForQt when the event is for our window. Detectable auto-repeat is requested per connection, and that connection is Qt's own. So once it is on, the server stops sending release+press pairs, and Qt probably can no longer infer autoRepeat for its windows. The hot-key side copes, but nothing restores the flag for the application's widgets.

I'll put a small marker object beside the backend that sees every raw press (detail and time) and release (detail). From these it tracks which keys are held, so a second press without a release can be marked as a repeat when Qt delivers it. I'll feed it first, before keyPressed and keyReleased run. In the class, the member goes before m_order, with a comment noting that its filter is installed first and so runs after m_order's. That order matters because this object's declaration order is the filter install order. Tests should check that a held key's repeats in our window arrive marked as auto-repeat, that a fresh press after a release does not, and that hot-key behaviour and event ordering are unchanged.